When Hubkeep database calls for active snaps fail, the stored error string says only "Failed to Get/set/delete active snaps in Hubkeep database". The underlying database reason is lost. The stored message should carry the reason after the text, so callers and logs can tell why it failed.

Today the active-snap paths set error 60327 with a fixed sentence when the zq_SMActiveSnapOperation call fails. The database's own message is dropped, so an injected "cannot (injected)" fault looks the same as any other failure. The same problem shows up elsewhere: processDetachVMDisk drops the procedure's code and reason, and updateSnapIndexMA drops the database message. Those are being fixed together. The direct BEGIN and COMMIT failures already report "cannot (injected)", so the reason is available where the operation fails. It only needs to be appended to the stored string.

I'll keep the existing sentence as a prefix and add ": " plus the database text. Existing substring matches then still hold. The code stays 60327, and each of the get, set and delete variants has to be checked, which probably means touching each call site. In the test table, the zq_SMActiveSnapOperation rows for get, set and delete should expect the full text ending in ": cannot (injected)" at their injection points. The BEGIN and COMMIT rows stay as they are.